The installer's folder page only checks that the folder field is not empty. A relative path, a leading "~", or the home folder itself (or a folder above it) goes through, and the problem only surfaces later, if at all. The page should say in Japanese why a typed folder is unacceptable, keep Next disabled until it is fixed, and treat "~" as the home folder.

Right now `tuninstallation::refusal` decides that a folder holds the home folder through three file-local helpers. `homefolder` reads $HOME and falls back to `getpwuid`. `containsorequals` walks the folder's parts against the canonical home path and skips the empty trailing part. The root check is `parent_path() == folder_`. The form cannot reach any of this, and another file has its own copy of the same $HOME/`getpwuid` lookup. So I am moving the home lookup and the containment test into the shared folder helpers as `homefolder` and `holdshome`. `refusal` then calls `holdshome(folder_)`, and its message stays the same. The `<cstdlib>`, `<pwd.h>` and `<unistd.h>` includes go with the code. The local `canonicalfolder` stays here, and I still need to check whether it has other users.

`holdshome` also resolves the folder itself, not just home, and it treats an empty path or the root path as holding home. That is slightly stricter than the old check, which I think is the right way round for a removal guard. The form uses `folderproblem` and `expandfolder` on the same test, so what the page accepts matches what `refusal` will later reject. Tests should cover these: "/" and the home folder; a parent of home with and without a trailing slash; a sibling that shares a prefix, such as "/home/al" against "/home/alice", which must pass; a symlink that points to home; an empty $HOME; and "~" and "~/x" expanding, while "~user" stays as typed.